At startup and in "Load configuration" the main window does the same work after reading data.cfg. It sets the verbose checkbox and layout from the file, moves the pickers to now, and computes and shows that day. This code is written out twice, so the two paths can drift apart. They should share one behaviour so that a fix to one reaches both.

Today FormCreate runs Read_ini and ReadConfig, then handles steps 7 to 9 inline. It sets CBVerbose under a QSignalBlocker, calls ApplyVerboseLayout, then SetPickersToNow and DateFromPicker, and finally ComputeDay and UpdateAffichage. Loadconfiguration1Click calls ReadConfig and then repeats the same calls. Apart from its step comments, FormCreate's steps 7 to 9 are a copy of that handler's calls after ReadConfig, so I move the shared tail into a private member of TFormMain, declared next to ReadConfig in the header. Both callers then use it.

I keep ReadConfig out of the helper. FormCreate calls Read_ini before ReadConfig, and it runs CreateTrayIcon and later steps after the shared work. So the helper only covers "show what was just read". Order matters: the signal blocker must stay scoped to setChecked, so that CBVerboseClick does not fire a second layout change. The pickers must also be set before ComputeDay. A test should check that after a load, the checkbox state, the layout and the displayed day match in both paths.